Several sources, this keyboard fuzz test among them, no longer match the project's formatting style. Some statements run past the column limit, and some tables and case lists are packed by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which hides real edits in reviews and would break any check that expects formatted code. I want these files brought into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour must not change at all, including the fuzzer's seeded key sequences.

The fuzz test's `random_key` picks keys from a static `kSpecial` table. The table is wrapped by hand into three long rows, not in the formatter's aligned layout. Inside `fuzz_seed`, two checks put their whole `if` body on one line: the side-border check on each row and the "menu shown without its title" check. Both go past the column limit, and so does the `ASSERT_TRUE` on the final status with its streamed message. Nothing in the logic is wrong. The problem is only that the file is not in the formatter's output form.

I will run the project's formatter over the file rather than wrap lines by hand. That gives exactly the layout the tool wants, so the next run is a no-op, and the project probably has a style configuration for this. Hand-wrapping might look tidy and still be reflowed next time. The formatter puts the array initializer on its own lines with aligned columns, moves the long `if` bodies onto the next line, and breaks the assertion before its `<<` stream.

The main thing to guard is that nothing but whitespace moves. The `kSpecial` entries must stay the same values in the same order, from `kEnter` through `255`. `random_key` indexes into that table, so reordering it would change the key stream for every seed and make earlier fuzz seeds unreproducible. The failure strings and the conditions feeding them (rows 1, 3 and 25, the side border at columns 1 and 80 on rows 4 to 24, the cursor bounds, the menu title check) stay exactly as they are. This is one pass across the tree, so the terminal backend, the key decoder and the form and typing tests get the same treatment. Their case lists get split, their tables realigned, and their one-line `if`/`else` bodies broken, all with no change to values.

No new test is needed. The existing fuzz and unit tests should pass unchanged. The useful check is that the fuzzer still produces the same outcomes for the same seeds, and that running the formatter again on these files reports no differences.